The help of the XML invoice editor does not tell users how to write VAT rates, or that exempt goods and services need none. Users may type rates in the wrong form or invent one for exempt items. The guide should state both rules.

Today the test for the help command checks, besides that the menu stays visible, three things. The box title is "Applicazione Gestione Fatture XML.". The shown text equals GuidaFattureXML::Testo with "\r\n" turned into "\n". GuidaFattureXML::Paragrafi has 37 entries. Nothing in the guide covers the rates. I will add two sentences to the guide: "Ciascuna aliquota deve essere espressa inserendo due decimali dopo la virgola (ad esempio, 22,00)." and "Per i beni e i servizi esenti non occorre indicare alcuna aliquota." I will put them in the paragraph that probably already deals with the rates, the fourth one, rather than add a new paragraph. That keeps the count at 37 and leaves the other paragraphs where they are.

The test should split the shown text on blank lines and assert there are 37 paragraphs before it indexes into them. It should then check that paragraph index 3 contains both sentences exactly. The sentences go through QString::fromUtf8. The test splits the shown text itself, not the guide text after the line-ending change, so that change would not remove a stray "\r" before the split.